When a settings save is killed right after it creates the lock file but before writing its owner into it, an empty lock file stays behind. The next save waits forever on it. A save after such a crash should get the lock almost at once and go on as usual.

WriteSettings takes a QLockFile on the target plus ".lock" with lock(), which waits with no limit. QLockFile creates the file and writes the owner's pid into it in a separate step afterwards. If the process dies between those two steps, the file is empty. No owner can be read from it, so the stale check cannot clear it, and without a stale time nothing ever takes it over. Only a stale-time limit would help, and that limit would also apply to live locks, so I would rather not rely on it.

I'll add a helper next to CommitWhole in this header. It stats the lock file first, then calls tryLock for up to 250 ms, or for less if the caller's limit is shorter. If that fails with LockFailedError and the file is still the same inode on the same device, a regular file, and empty both before and after the wait, I'll unlink it and try once more. A live writer fills the file right after creating it, so this rules it out. Otherwise it falls back to lock() for a negative wait, or tryLock for the remaining time. WriteSettings passes -1. A test should leave an empty lock file and check that the save finishes quickly and the lock file is gone afterwards. It should also kill saves at random moments and check that the file is always exactly the old content or the new one.